The test that saves a named setup and reloads both the named file and the "Backup SA.tws" backup sometimes fails for no real reason. The backup's text comparison includes the "change date" line, and that timestamp can legitimately differ by a second from the live setup. The test should be stable and still check that everything else round-trips exactly, for a setup that was never quick-saved.

Today NamedAndBackupSetupsLoadBackEqual compares Text(backup) with Text(sa) in full. Text renders the setup with FormatInMemory, and that output has a line starting with a tab and "<change date = ". As I understand the read path, loading takes the save time from "file save date" when the file has one. That stamp is written at save time, and the second can turn between dating the setup and stamping its save. So the reloaded backup can carry a change date one second off from the in-memory setup, and the comparison flakes. The setup also keeps whatever date text earlier steps or fixtures left, so I clear it with SetDateText(u"") to model a setup that was never quick-saved, which is the case a named save really is.

I don't want to freeze the clock or loosen the whole comparison. A small helper that cuts out the change-date line, through its closing newline, and leaves the text alone when the line is absent is enough. I apply it only to the backup comparison, where the problem shows up. The named-file checks stay as they are. The test still pins that every other field survives the backup round trip and that no messages are raised.